When the store refuses writes (for example on a full disk) and a session closes, its final record is lost or left stale. It should be written by itself, with the session's whole time and cost, once the store accepts writes again, while the program keeps running. The refusal should be reported only once.

Today tickSteps only writes session records while a session is open. Once the line drops and CloseSession runs, a refused final record has nowhere to go. MonitorIdle looks at SessionOpen, the manual session, the RAS states, HangUpPending, the account window and orphaned processes, so the monitor could count as idle with a record still unwritten. The session records module now holds refused closing records, so this file only needs to drive retries and keep the monitor from going idle while any remain.

On each tick I call the retry only when no session is open. An open session's update already writes the kept records first in its own transaction, and a second attempt in the same tick would only duplicate work. I add SessionRecordsKept() to MonitorIdle so nothing treats the monitor as idle and stops with data pending. The retry must not raise a fresh message box each tick. The tests should confirm exactly one box, a count of one session, and the final Time Online and Cost written once space frees up during the run.